When a watcher lends a site's line to a client for maintenance, the site board cannot show it. The site reads as unknown or is treated like a fault. Operators should see a distinct 保守中 state on the board, with no alarms raised for that site until the polls resume.

The board row's Link enum today covers Unknown, Online, NoReply, Lost, Stopped, ServiceDown and NotConnected. BoardLinkText maps those to 通信中, 応答なし, 切断, ｻｰﾋﾞｽ停止 and 未接続, or to nothing. The watcher side is gaining a maintenance site state, published as "maintenance". The board's linkOf has no case for it, so a lent site would fall to Unknown and show blank. I am adding a Maintenance value to BoardRow::Link, and "保守中" to the BoardLinkText comment and switch. Both linkOf overloads need to map to it.

In takeMessage, maintenance should suppress like a stopped site does. It must not overwrite ownLink, so the NoReply and Lost causes keep the site's last real state. It also must not resume until the site leaves maintenance. I am not folding it into "waits", because that would display ServiceDown. Broker-down and waiting still take priority in the displayed link. Tests should pin that a maintenance message shows 保守中 and raises no alarm, and that the next online message resumes the row.